The time-out test for started programs fails now and then on a loaded machine. The timer can fire before the shell has set itself to ignore SIGTERM, so the program dies from SIGTERM and not from the SIGKILL the test checks for. The test should check only the time-out path and stay reliable under load. Separately, nothing checks that a started program gets only the standard descriptors when our process has an open descriptor without close-on-exec. That should be tested, because leaked descriptors reach every child we start.

TimeOutEndsTheProgram runs `sh -c "trap '' TERM; sleep 30"` with a 100 ms time-out and a 200 ms kill grace, and expects a time-out ended by SIGKILL. Nothing ensures the trap is in place when the time-out fires. On a slow machine SIGTERM can reach the shell first and end it, and the signal check then fails without any real fault.

I want the shell to print "ready" once the trap is set, and I turn on captureOutput so the test can see that word. If the output is not exactly "ready\n", the round does not count, and I run it again with the time-out doubled, for at most 8 rounds. If no round ever reaches ready, the test fails with a clear message. Every round must still report started and timedOut. I also switch to `exec sleep 30`. Otherwise sh would leave a sleep child that still holds the output pipe after sh is killed, and reading the captured output could then wait for the full sleep. Ignored signals stay ignored across exec, so sleep still ignores SIGTERM and must be killed with SIGKILL. A longer fixed time-out would only make the race less likely; the ready marker tells a lost race apart from a real failure.

For the new descriptor test, I open /dev/null without O_CLOEXEC, run `ls /proc/self/fd` with its output captured, and close the descriptor afterwards. The expected output is exactly 0, 1, 2 and 3, where 3 is the directory that ls itself opens. If RunProcess does not yet close extra descriptors in the child, it probably needs to, and that code still needs a look.